On folders that ignore case, the preset library's handling of names that differ only in case is checked only with plain ASCII letters. Nothing confirms what happens when the spellings differ in letters beyond ASCII: é and É, σ, ς and Σ, or the dotless ı against I. The same gap applies when another preset happens to match in size and modification time. A case-only rename must still rename the preset itself. A stale index row of another spelling must never reach the real file. When the folder cannot be fully read, the library must refuse rather than guess.

Today the case tests cover only ASCII spellings. Every check uses "pad" against "PAD" or "Pad". These include the refusal when a listing is cut short, the case-only rename, and the leftover row that must not reach the file. The test file system's probe overrides only list(). It counts listings and drops the entry whose name matches the unreadable one, which records the folder as unlisted with an I/O error. A case-insensitive mount folds far more than ASCII, though. If the library decides that two spellings reach one entry by an ASCII-only fold, "été" and "ÉTÉ" look like two files while the folder treats them as one. If it decides by comparing what it learns about entries, such as size and time, an unrelated preset can be mistaken for the same file. I suspect one or both of these, and the tests should make either fail.

The file system interface is gaining a way to read a folder's names without looking at each entry. That call is meant to tell which entry a name reaches at small cost. Its default falls back to list(). Because the library will probably ask for names through that call, the probe has to override it too. Otherwise the listing count would miss those reads, and an unreadable name would slip through, so the cut-short refusals would no longer be tested. The override counts a listing, removes the matching name case-insensitively, and marks the folder unlisted with "Input/output error", just as list() does. I am widening the probe's comment to say it covers both kinds of reading.

The cut-short test's operations currently hard-code "PAD". I am changing them to take the twin spelling as a parameter, then running each operation over pairs of names. The pairs are pad/PAD, été/ÉTÉ, σς/ΣΣ and ΣΣ/σσ. The final sigma matters because ς and σ both map up to Σ, so the folder can treat "σς" and "ΣΣ" as one name even though a lowercase fold of the two differs. Each run must still fail with the same refusal and leave files, rows and bytes untouched.

For the leftover-row test I am adding both directions of é/É and of the sigma pairs, plus Kırmızı against KIRMIZI. That last pair pits plain ASCII I against a letter beyond ASCII that folds onto it, which an ASCII fold on either side would miss.

For the case-only rename I am adding the same kinds of pairs, with overwrite on and off. I am also placing a neighbour preset in the folder. Its name is a run of 'x' as many bytes long as the original name, which matters because é takes more than one byte. The same byte length means the same file size, and I assert that. I then stamp it with the original's write time, so it matches in size and second yet folds as neither spelling. This needs filesystem in the test file.

The test must pin down several outcomes. The rename succeeds, and the folder holds exactly the renamed file and the neighbour, sorted, with rows for the same two paths. The renamed path takes the new spelling. The loaded document carries the new name and its byte 42. Folders that tell case apart still skip.